The other-product (OTH), MCO and land (LAN) texts are all a city, a '/', then free information. Yet each is its own class that repeats the same City and Information fields, accessors, persistence entries and the same TWPNR early return in Extract. This triplication means any fix to how these texts are read or persisted has to be made three times, and the copies can drift apart. I want these three text kinds to share one definition of their common fields and parsing. Behaviour and persisted field names must stay the same for each kind.

Today TIURM3OTHExtended, TIURM3MCOExtended and TIURM3LANExtended each derive directly from TIURExtended and each declare city_ and information_, City() and Information(), and persist them as "City" and "Information". Each Extract returns true early when IURFileReadsTWPNR(section_) holds. Otherwise it calls a template helper in an anonymous namespace, passing *this, a kind label, the anyLength flag and references to its own two fields. The helper reads Unformatted() and returns false when it is empty. It takes the text before the first '/' as the city only when anyLength is set or it has exactly three characters. It takes the text after the slash as the information, or "" when there is no slash. It logs "<kind> Extract failed with: ..." on an exception.

Since all three share fields, accessors and parsing, I'll introduce an intermediate base class that owns city_, information_, the accessors and their persistence. The helper moves into that base as a protected member. It can then read unformatted_ and write the fields directly instead of being a template that needs the decoder and output references. I'm also folding the TWPNR check into the helper, so each Extract becomes a single call with its label and flag: OTH and MCO pass false, LAN passes true. Keeping a template free function would still leave three copies of the fields and persistence, so the base class is the better fit.

The derived classes keep empty KESTRIN_PERSISTENT blocks naming the new base, and inherit its constructors. I still need to confirm that persistence through a parent keeps the same "City"/"Information" keys, so existing stored data loads unchanged. Tests should cover these cases for each kind: a three-letter city, a longer city (dropped for OTH/MCO, kept for LAN), no slash giving empty information, empty text returning false, and the TWPNR case returning true without touching the fields.